Case-insensitive name comparison is written over and over across the codebase. The profile reader calls strcasecmp through a local helper, the conversion control reader has its own copy of that helper, and language lookup, code set names, document paths, the message catalogue, UIM parsing and segment markup each carry hand-rolled loops. Some fold with tolower, some with toupper, and strcasecmp pulls in a POSIX header. There should be one shared platform routine with a single ASCII-only behaviour, used everywhere, so section and key lookup in profiles behaves the same as all other name matching.

In the profile code, SameName wraps strcasecmp and is the only reason for including strings.h. Three places use it: VisitSection to match the section header, GetProfileString to match the key, and WriteProfileString to match both the section and an existing entry before it overwrites that line. strcasecmp is POSIX and depends on the locale, so its result can differ from the byte-wise toupper and tolower loops that other modules use for the same job.

The other modules are moving to a shared header, zev/platform/text_case.h, which offers EqualsNoCase, StartsWithNoCase and AsciiUpper in namespace zev::platform. This file already sits inside zev::platform, so I can call EqualsNoCase without qualifying it. I could keep SameName as a thin forwarder, but nothing is gained by that, so I delete it and the strings.h include. Trim, ReadLines and the parsing helpers stay as they are. EqualsNoCase has to accept std::string arguments here. Elsewhere it takes string_view and a const char* compared against a std::string, so it probably takes string_view parameters, and that should be confirmed.

On edge cases, the comparison now folds ASCII only, and lengths must match, just as the hand loops did. Bytes above 127 now compare exactly, which may differ from strcasecmp under some locales. Tests should cover mixed-case section and key lookup for both reads and writes. Writing to "[Main]" with key "Name" when the file holds "[MAIN]" and "NAME" should replace the existing line, not add a second one. A section name that differs in length must not match.